The board's popup windows cannot be used from the keyboard or with a screen reader. Pressing Escape in a popup does nothing, so the keyboard is stuck there. When a popup's panel has no lists, opening the window does not put focus on its first control. The status text has no accessible name, so a screen reader cannot say what it describes. I want Escape to close the popup and return to the main window. Focus should land sensibly each time the popup opens, and the status text should be announced with its subject. Keyboard-only and screen-reader users need all three.

TPopupForm builds the window around the highlight's radio panel and a read-only StatusMemo. FocusFirst gives focus to the panel's first list, or to DoneButton when there is no panel. Nothing handles Escape. The only focus hook relies on something entering the window. A panel with no combo boxes raises no such event, so focus never moves when the window opens. The memo also carries no accessible name.

In keyPressEvent, Escape should call close(). That hides the window rather than destroying it, because of how closeEvent works. It should then call activateWindow on the highlight's top-level window so that the main window takes the keyboard back. The report window is getting an Escape that also returns to the main window, though it leaves the report open rather than closing it. In showEvent I call FocusFirst, but only when FPanel exists and FPanel->HasList() is false. The list case keeps its existing path, so showing the window does not fight that path. TRadioPanel::FocusFirstList now falls back to the first enabled, tab-focusable child when no list exists, which is the Begin Calibration button. StatusMemo is named "About " plus owner->CaptionText(), so each popup is announced by its subject. The form also installs board accessibility, as TBoardHighlight does.

The header needs the two overrides and comments updated to match the new FocusFirst behaviour. To test: Escape hides the popup and activates the main window. Reopening a list-less panel focuses its first control every time, not only the first time. A panel with lists still focuses a list through the existing path. A popup with no panel is untouched by showEvent and still uses DoneButton when FocusFirst is called. The memo's accessible name includes the caption.